There is a date field and a date-and-time field that read what the user types in their locale's format. There is no time-only field that does the same. Forms that need just a time of day need one. It should show the locale's short time format. It should accept typed times such as "3:04 pm" or "15:04" and reject impossible ones such as "25:10". The typed time should keep the day the field already holds.

TWDateTyping::read first accepts text that matches the current value in the display format. Otherwise it trims the text and reads it with TWDateReader::typed(format, locale). If the field shows no time sections, it keeps the current time on the parsed date. Then it checks the result against minimumDateTime and maximumDateTime. That works when the format has a date part. A time-only format gives the reader no day. Even if it parsed, the result would probably land on an arbitrary date and could then fail the range check or move the value to another day. The real need is to read the time as a time of the field's own day.

I plan to read displayedSections once. When no date sections are shown, I prefix a fixed "yyyy-MM-dd " pattern to the format. I then feed the reader the current date in that pattern, a space, and the typed text. This reuses the existing reader rather than adding a separate time parser. The existing time-mask branch and range check stay as they are. The new TWTimeEdit wraps QTimeEdit, attaches a TWDateTyping, sets the locale's ShortFormat time, and reuses the override macro. Its header declaration and the QTimeEdit include go alongside. Tests should cover en_US am/pm in both cases, the 12:30 AM midnight hour, an invalid "25:10" leaving the value unchanged, de_DE 24-hour input, and that the display format matches the locale's short time format.